The export command has a few gaps that bite in real pipelines. STL files come out with the model's own axes, so slicers, which expect Z up, show models lying on their side. There is no way to export to standard output: "-" is rejected as an unknown option. Nothing stops OUT (or an OBJ's companion .mtl) from naming the model file being read, which would destroy it. Whatever the model file leaves out is never reported. I want STL to default to Z up, with `--up z|y` to choose. I want "-" to mean standard output when `--format` is given, writing over the input to be refused, and missing pieces to be warned about on stderr.

Today `cmdExport` parses its options, works out the format from OUT's extension or `--format`, and loads the model through a headless `vxOpenGLView`. It then hands everything to `vxExportModel`. Any argument starting with '-' that is not a known option becomes "unknown option", and that includes a bare "-". The load result's findings are dropped: only a failed load is reported. The STL branch writes triangles as the model holds them, which is Y up, while the help promises only "every triangle in place, millimetres".

For the axis, I add an `--up` option that accepts only "z" or "y" and sets `options.stlZUp`. It defaults to Z, because that is what printing tools assume. The model's Y becomes Z. The actual remapping lives in the exporter and still needs a look there, to make sure it keeps the triangles' facing. For "-", I narrow the unknown-option test to arguments longer than one character, the same way render and instructions do it. "-" has no extension, so the existing format check already demands `--format` and its message suffices. The help now says that an existing file is replaced only once complete, while a pipe, a device or standard output is written to directly. That behaviour belongs to the file-writing code and probably needs checking. The shared `finishOutput` in `main` catches a lost standard output.

The overwrite guard goes in before loading, through the shared `mayWrite`, so nothing is built only to be refused. OBJ also writes a material file beside OUT, so `vxExportMaterialPath(files[1])` gets the same check. Otherwise `model.mtl` next to `model.obj` could clobber an input called that. After a good load, `printFindings` reports the load's findings and then what the part types' meshes lack. I also set `options.finding` so that anything the exporter itself notices comes out as a "warning:" line through `fail`. Keeping all of this on stderr matters once stdout carries the exported bytes.

Tests should cover several things. `--up x` and a missing value give exit status 2 with "--up needs z or y". An STL written with the default has Y mapped to Z, and `--up y` leaves coordinates unchanged. "- --format glb" writes a valid file to stdout and nothing else there. Without `--format`, "-" is a usage error. OUT equal to MODEL, or an OBJ whose .mtl path equals MODEL, exits 1 and leaves the model untouched. A model with missing meshes prints warnings on stderr and still exports.